In the probe benchmark, the measurement of the practical limit of a warm probe and the measurement of the index steps alone each carry their own copy of the same timing loop. The two copies differ only in what happens once the table position is found. If one copy is changed, the other can drift from it, and then the two numbers stop being comparable. I want the shared part written once and each measurement to say only what it does at the table read. The results and their meaning must not change.

Today GrenzeProSekunde and NurIndexProSekunde each have a full copy of one loop. It runs `runden` rounds over the positions, calls TBProbeOrtFinden with a fresh TBProbeBericht, TBProbeOrt and TbValue, adds the value into a volatile sum, times everything with bench::Sekunden, and returns positions times rounds over seconds. The two differ in a single step. GrenzeProSekunde looks up the table held in memory by `arbeitsIndex % TbTableCount` and the side, then reads one byte through TbWertAusEintrag, or gives TbKeinWert if there is no table. NurIndexProSekunde puts the low byte of the index in place of the read. The whole point of these numbers is to compare them with each other and with the real probe, so the loops must stay identical except at that one step.

I will pull the loop into a template, NachOrtProSekunde, which takes a callable `lesen` and calls it on the TBProbeOrt only when TBProbeOrtFinden succeeds. Otherwise the value TBProbeOrtFinden already set is kept, just as both copies do now. I use a template parameter and not a std::function because a type-erased call would add an indirect call to every position. That would make the "index only" figure measure the wrapper as well, and a benchmark must not do that. With a template, each lambda is inlined into its own loop, so the generated loop should be what it was before.

Each wrapper becomes one return statement. GrenzeProSekunde captures `speicher` by reference, and NurIndexProSekunde captures nothing. The lambdas have to return something that converts cleanly to TbValue. The index lambda returns int32_t explicitly, which matches how the value was converted before. The volatile sum stays in the shared loop, so neither path can be optimised away. I also rewrite the comments so that the shared function describes the common steps and GrenzeProSekunde keeps the note about one cache line against the block cache.

This is a refactor, so nothing new needs testing. I only need to check that the benchmark builds, that it prints the same kind of figures as before, and that the two figures still rank the same against ProSekunde.